When the main window shows only a few strips, it sizes itself to the strip content alone. Some commands on the command bar then hide behind the toolbar's overflow arrow. The window should always be wide enough to show every command on the bar.

MainWindowWidget::preferredSize adds up the height of the command bar's toolbar, the banner and a visible status bar. It takes the width straight from contentSize_ and ignores the toolbar. With few strips, contentSize_ is narrower than the toolbar's sizeHint, so the toolbar collapses commands into its overflow menu. The fix is to use the larger of the content width and the toolbar's sizeHint width. This only applies when commandBar->toolBar() exists and is not hidden, which matches the guard the height code already uses. I am not widening contentSize_ itself, because other code probably depends on it being the true strip extent.

The existing start-up test expects a window width of exactly 651 (495 + 156). That test should now expect the larger of 651 and the toolbar's sizeHint width. The frame's recorded width should stay 651, since that records the content and not the preferred size. The test needs QToolBar and algorithm includes for this.